Exporting into a folder leaves a hidden lock file in it for good, so an otherwise empty export folder is never truly empty and users find a stray file among their output. Exports into the same folder should still take turns, but the locking should leave nothing in the folder.

Today ExportFolderLock takes its lock on a file named ExportLockFileName inside the target folder and never deletes it. The lockMakesExportsTakeTurns test even checks that the file survives, and removeFolderIfEmpty has to treat a folder holding only that file as empty. Deleting the file on release looks like the obvious fix, but it is racy: a waiter may already have the old file open and lock an unlinked inode while a newcomer creates a fresh file and locks that, so two exports would run at once. Locking the folder itself, probably through a descriptor opened on the directory, avoids creating anything, so nothing is left behind to clean up.

The folder can vanish between being created and being locked. lockFolder already retries when acquire fails with ENOENT, so that path still fits. Callers of acquire gain an argument for how waits wake, and the gallery tool and lockFolder pass WakeUps::AtDeadlineOnly because a stop signal wakes the wait itself. The test should pin down that after one lock is released and a second is taken, a listing that includes hidden entries is empty. It should also check that removeFolderIfEmpty then actually deletes the folder.